The noise statistics tests never change the number of harmonics counted between frames. If a new NumHarmonics setting is ignored, or applied only after a restart, THD would be wrong and no test would catch it. I want a test showing that each change takes effect from the very next frame. It should go both ways: when the count grows to include a harmonic, THD includes it, and when the count shrinks to exclude it, THD drops it. The file's header comment should list this case too.

The stream tests already cover settings changed while streaming, the reference cases, windows and the bin mask. None of them moves NumHarmonics from one frame to the next and then checks that THD follows. I want a frame where one harmonic alone decides the answer. A cosine of 16384 on bin 32 of a 1024-point frame, plus a cosine of 327.67 on bin 192, the sixth harmonic, does that. Both tones sit exactly on bins, so the rectangular window leaks nothing. That makes the sixth harmonic the only distortion present. Since 327.67 is 1/100 of full scale, THD should read -40 dB whenever it is counted. The fundamental should read 20·log10(16384/32767) in every case. I build the frame with std::numbers::pi, so the file needs <numbers>.

A count of N covers harmonics 2 through N+1. With 5 or 7 the sixth is included; with 3 or 4 it is not. I run the cases in the order 5, 3, 7, 4 on one fixture. Alternating this way means a stale count, or one that can only grow or only shrink, fails at some step. Each step calls SetNumHarmonics, then Measure, then checks that the result reports the count that was set. SCOPED_TRACE on the count shows which step failed.

When the sixth harmonic is not counted, no distortion falls on any counted bin. THD is then either not a known figure or the log of something close to zero. I accept either: SLFigureKnown false, or a value below -200 dB. I print the value if the check fails. The tolerances of 1e-9 dB on the fundamental and on the -40 dB reading are tight. They should hold because the bins are exact, but if floating-point summation adds noise they may need a second look.